File-operation errors today are built as fixed English strings. A message such as "The file “x” could not be copied: No space left on device" reaches the user in English whatever the interface language. The system's reason appears in the C library's wording. Error messages should be shown in the user's language, with the reason translated as well. The log should still record the same sentence in English. Hindi users also see Qt's file dialogs and standard buttons in English, because Qt ships no Hindi catalog. Those dialogs and buttons should appear in Hindi too.

Right now the translations module loads Qt's own catalogs for the chosen locale and installs whichever ones load. When Qt has no catalog for a language, nothing fills the gap, and Hindi is such a language. The file dialogs therefore stay in English under a Hindi interface. In the library and sync code, errors are plain strings. The library code glues "The file “name” could not be copied" to ": " and to std::strerror. The sync code formats folder paths into text with QString::arg. Only the string and the error number are stored, so nothing is left to translate once the error exists.

For the dialogs, I'll load one more QTranslator after Qt's catalogs. It reads a "qtbase" catalog of our own from the ":/i18n" resource, looked up by locale. If it loads, it is installed; if not, it is deleted, just as Qt's translators are handled. Because the lookup goes by locale, other languages fall through to Qt's catalogs and ours has no effect on them. A test should show that a Hindi install returns Hindi for the QFileDialog, QFileSystemModel, QPlatformTheme and QLineEdit texts. It should also show that switching to German no longer returns the Hindi text.

For errors, the underlying need is to keep the parts of a message instead of the finished sentence. A Failure holds a catalog id, its values (file names and paths), any nested causes, and a SystemReason with the error number. From that I can build the sentence twice. The first build, said, runs through qtTrId for the screen. The second, english, goes through the base catalog, which I read on its own from tavrin_base.qm so the log stays in English whatever language is installed. If that catalog has no entry for an id, I fall back to the id text itself. english fills the placeholders with l10n::substitute rather than the Qt-side filled function, so the log never depends on the translation machinery being installed. failed builds the English message at construction time and keeps the Failure alongside it. Existing code that reads Error::message still gets a complete sentence, while the interface can translate it again. said of an Error falls back to the plain message when no Failure is attached.

Reasons get their own catalog ids, each written as the end of a sentence: no space, permission denied, not found, read-only, and busy. Everything else becomes "system error %@" filled with the errno's symbolic name from strerrorname_np, such as EIO. That needs <cstring>. A code of 0, or a name the library doesn't know, falls back to the number. SystemReason::None adds no reason value at all.

A few edge cases need care. A failure with an empty id is a raw message, so I return its first value unchanged, or an empty string if it has none. Causes are rendered recursively and appended after the plain values, and the reason goes last. The catalog's sentences use at most four placeholders, reason included, so I pad the list to four before filling. If a sentence ever needs more, that bound will have to grow.

Callers have to move over to this. The library copy errors, the stored-file error, and the sync folder, write and stop failures all become Failure::of calls with //% and //: annotations, so the catalogs carry both the English and the translators' notes. The tests should pin down several things: the reason a given errno maps to, the English text of a nested failure, the translated text under another language, and the log message staying English after a language switch.